Several lines in the window system source and its tests run well past the project's column limit. The main offenders are the WM_ACTIVATE dispatches in Activate, the usable-window predicate in ActivateAnother, the focus condition in DefWindowProc's WM_ACTIVATE case, and a few long test calls. They are hard to read side by side and in review, and they do not match what the formatter produces. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

Activate sends WM_ACTIVATE twice, once to the window losing activation and once to the one gaining it. Each call builds a MAKEWPARAM from the state and the minimized flag and passes the other window's handle as LPARAM, all on one very long line. The lambda in ActivateAnother checks several conditions in one chained expression: the window exists, is not the leaving one, is not being destroyed, is visible, is not disabled or minimized, and is not a popup. Its line break falls at an odd spot. Nothing is wrong in the logic. The problem is only layout, and it is probably what the project's formatter now wants.

I am only re-wrapping, so every expression must stay token-for-token the same. That means the same WA_INACTIVE and WS_MINIMIZE tests, the same reinterpret_cast of new_active and old, and the same order of the && terms. I break the Dispatch calls before the LPARAM argument and indent the continuation. I re-split the usable predicate so the WS_DISABLED | WS_MINIMIZE test starts the continuation line. I could leave the predicate alone because it already wraps, but matching the formatter's output keeps later runs from touching it again.

The same pass also needs to cover DefWindowProc's WM_ACTIVATE focus condition, the NonClient::HitTest call, and the test files. In the tests, the log.Ignore list, log.Create and the nested log.Check initializer lists get the formatter's layout. No new test is needed because nothing changes at runtime. The existing message-order checks, such as the WM_NCACTIVATE and WM_ACTIVATE sequence on show, should keep passing unchanged, and that confirms nothing moved.